When the import log's folder cannot be created, for example because a plain file sits where the folder should be, the command-line import only reports a vague "import log cannot be created". It should instead name the folder problem and say plainly that nothing was imported. That way the user knows the data is untouched and what to fix.

Right now the CLI test for a blocked log path checks the error output only for "import log cannot be created". That message comes from the CLI's `!comLog` branch after `run.Importa` returns false. `Importa` folds the mkpath failure and the log-open failure into one false, so the CLI can't tell them apart. The test pins only that generic text, so it doesn't require the user to learn why the run stopped or that nothing changed.

Once `Importa` checks the log folder up front and records a refusal, the CLI prints the file name followed by `recusa()->textoIngles()` and exits before the `comLog` branch. The CLI test then asserts two things: the error names the folder problem ("cannot create the log folder"), and it states "nothing imported". It still asserts exit code 1 and empty standard output. I don't pin the whole sentence because the exact English wording lives in the refusal type's text and probably still needs a look.